Opening a log today costs the viewer a full private copy of the file. That is heavy for big logs, and it is kept that way only because a file that is truncated under the viewer would otherwise crash it. The viewer should use the file's own pages and not copy them, so large logs cost little memory. It must still survive a log that is rotated by copy-and-truncate or rewritten from the start while it is open. When that happens it should notice and reload instead of showing stale or zeroed text, whether or not it is following the file.

Right now the text lives in `m_text.memory`, which is anonymous memory. `append` checks that the file has not been rewritten by reading up to 64 bytes before the old end from disk. It compares them with `m_text.memory.data() + checkFrom`, which is our own copy. That comparison only means something because the copy is private. Once the text maps the file's pages, it shows whatever the file holds now, so comparing the file against itself would always match and a rewrite would pass as an append. So I keep a private copy of just those bytes: `m_tailBytes` (up to `kTailCheck`, 64 bytes) and `m_tailFrom`, both filled by a new `noteTailBytes` after every read or append.

For a small file `m_tailFrom` starts at 3 or less, to step past a byte-order mark. Converted (UTF-16) text is skipped entirely, because its bytes are not the file's. Readers such as `fields()` now go through `m_text.data()`, not `.memory`, since the text can be either kind.

A mapped text also needs a way to notice a cut when we are not following the file. `wasCutInPlace` reopens the path and returns false if the device or inode differ, because a replaced file leaves our mapping intact. It returns true if the file shrank below `m_fileSize`. Otherwise, for unconverted text, it rereads the tail and compares it with the saved bytes. `isMapped` lets the filtered log watch the path only when the text is mapped and not being followed.

Tests should cover several cases:
- Truncate-and-regrow past the old size is reported as Replaced.
- A shrink is seen as a cut.
- A rename or replace is not a cut.
- A plain append still appends.